The template failure test is long and scattered, and it does not say which contract it protects. After a failed write, nothing more may be added, the error must persist until the next Create, and a failed growth must keep the block already written. The code page 1252 check compares only the caption bytes after a fixed offset. I want a tighter test that states this contract in a comment and checks the whole written template for the ANSI caption. It should also show that an object whose Create failed under allocation failure can be created again later.

The current FailuresStopTheTemplate test covers several cases one expectation at a time. AddControl before Create fails with a non-S_OK error. AddData(nullptr, 4) fails with kE_INVALIDARG. A later AddControl fails and leaves the written bytes equal to the header. A second Create starts afresh. On non-Windows builds it also sets FailGlobalAllocationsAfter(0), pushes 2000 bytes, and expects kE_OUTOFMEMORY with the header kept. A fresh `none` object then fails to Create. Finally a separate `ansi` object checks the caption tail from byte 28 onward. The behaviour is right, but the test is hard to read, and the ANSI check says nothing about the bytes before the caption.

I'll add a short comment above the test that states the contract. Then I'll fold each step's related checks into one condition. For example, EXPECT_FALSE(call || error-mismatch || bytes-changed), or ASSERT_TRUE(Create && bytes-equal && error-cleared). The cost is coarser failure messages: a failure no longer shows which part broke. I accept that, because each line maps to one rule in the comment.

The Restore guard that resets FailGlobalAllocationsAfter in its destructor can go. Between setting the failure count and resetting it there are only the `big` buffer and EXPECT macros, which do not return early. The explicit FailGlobalAllocationsAfter(-1) therefore always runs. The one ASSERT in the #ifndef _WIN32 block sits after that reset, so a failing ASSERT cannot leave allocation failure switched on for later tests. I have to keep it that way: no ASSERT may go inside the failing window.

Instead of a separate `ansi` object, I'll declare `none` next to `t` at the top and reuse it once allocation is restored. That adds a real check: an object whose Create failed while allocations were failing can still be created afterwards. Both objects are now declared outside the #ifndef _WIN32 block. On Windows `none` is simply unused, which should be harmless, but I should watch for an unused-variable warning there.

For the ANSI caption I'll compare the full written block, "d0 d0 w0 w0 w0 w1 w1 w0 w0 w43 w61 w66 wE9 w20 w20AC w0", instead of slicing at offset 28. That checks the header words before the caption as well as the 1252 mapping. 0xE9 stays 0xE9, and 0x80 becomes U+20AC. It also drops the magic offset. The test should still show that the caption is null-terminated and that the header matches what Create wrote, with no leftovers from the earlier failed attempt.